The UDisks test fixture hard-codes its own copies of the UDisks2 D-Bus names: the service name, the block-devices object path prefix, and the Filesystem and Block interface names. It also builds the helper binary path from the build directory by itself. Other test code probably needs the same values, and keeping separate string copies lets them drift apart. A typo in one copy would only show up as a confusing timeout. The fixture should use one shared definition of these D-Bus names and of the helper location, and its behaviour should stay exactly the same.

At present the fixture keeps a file-local `udisksService` constant in its anonymous namespace. `attachFile` builds object paths by joining a literal block_devices prefix with the loop node's file name. `mount` and `waitForObject` pass literal interface names to `udisksProperty`. `helperPath()` returns the build directory with "/bin/helper" appended. Every one of these is a string that other test sources probably duplicate. When they are written out separately in each place, nothing keeps them consistent.

I want these values to come from shared definitions. The D-Bus names will come from a small header in the Udisks2 namespace that offers `service()`, `blockDevicesPath()`, `filesystemInterface()` and `blockInterface()`. The helper location will come from `BuildPaths::helper()`. I could keep `helperPath()` as a thin wrapper, but that would leave a second name for the same thing. It is cleaner to delete it and call `BuildPaths::helper()` straight from `runHelper`. The declaration of `helperPath` in the fixture header must go as well. I also need to check whether other callers use it; if they do, they switch to `BuildPaths::helper()`. The local `udisksService` constant goes away for the same reason.

One detail needs care. The object path prefix used to end with a trailing slash. If the shared `blockDevicesPath()` returns the path without that slash, as a D-Bus object path should, I have to add a '/' before the device file name. Otherwise paths become "block_devicesloop0" and `waitForObject` times out after `objectTimeoutMs`. I need to confirm the shared value has no trailing slash so that no double slash appears either. The interface and service strings must match the old literals exactly, because dbus-send receives them verbatim through `--dest=` and `string:` arguments.

Other places also have to change. The two new headers must exist and be on the test target's include path. If `FLASHWRIGHT_BUILD_DIR` was defined only for the fixture's sake, it probably now belongs with `BuildPaths` instead. The rest of the fixture stays as it is: the dbus-send invocation, the `MountPoints` check and the `Size` check that rejects a zero size.

For tests, the existing UDisks-backed tests are the real check. Attaching a loop file should still produce an object path that udisksd exposes, mounting should still find the mount point in `MountPoints`, and `runHelper` should still launch the helper binary. A small unit test could also pin down that `blockDevicesPath()` plus '/' plus a node name forms a valid object path, so a stray trailing slash is caught early.